The expression reader refuses things students write all the time. A leading plus sign, as in +x or 2*(+3), is rejected. So are the textbook names for functions: sen, tg, ln, arcsen, arccos, arctg, senh and tgh.

When the parser itself rejects a text, the error gives no position. The user cannot point at the faulty character.

The derivative that the program writes is used by Newton without any check. A slip in writing it would silently give wrong iterations.

What is wanted:
- Accept these forms.
- Report where parse errors occur.
- Refuse a computed derivative that does not match f, and tell the user to supply f' with -d instead.

Today `define_gramatica` clears the parser's operators and defines unary minus as the only prefix operator. It registers the functions only under the names in `nombres_funciones`. A `+` in prefix position or a name like `sen` therefore ends in a `mu::ParserError`. `compila` turns that error into an `ErrorTexto` carrying only the message from `problema`. The constructor then wraps it in an `ErrorExpresion` with the context and no place. `con_derivada` checks that the derivation read f correctly, but it hands the derivative text to Newton as written.

For unary plus I will define a second infix operator, `identidad`, that returns its argument unchanged. The compiled bytecode is the program the derivation reads, so a step for this function would be foreign to `paso` and to the derivative writer. When building `programa`, I will skip any `cmFUNC` token whose raw function pointer is `identidad`. I compare through `borrado`, probably the same pointer erasure `paso` relies on to recognise the other functions.

The result is that +x compiles to exactly the program x does. Sign behaviour is untouched: the identity does not alter -0, and the optimiser stays off. I could instead strip plus signs from the text before parsing, but that would shift every character position, which defeats the point of reporting positions.

The aliases are registered with `DefineFun` against the same entries of `funciones`. So `sen(x)` and `sin(x)` produce identical steps, and the derivation and its written text need no change. The text checks that run before the parser must also accept these names. `es_funcion` is meant to cover both notations, so the checker's name test has to use it.

For positions, the new `queja` takes `GetPos` from the parser error and uses one-based places:
- A position inside the text becomes p+1.
- Anything else (negative, or at or past the end) becomes the place after the last character, largo+1.
- `ecMISSING_PARENS` gets 0, because an unbalanced count is not at one place.

The constructor then passes the original text, a label such as "f(x) = " when there is a subject, and the position into `ErrorExpresion`. Whoever prints it can then mark the spot. The `ErrorExpresion` type must take these extra fields, and its printing needs a look.

For the derivative, I evaluate f and the computed df at `puntos_prueba` and compare with central differences through `discrepancia`. That function skips points where f is not smooth enough to judge, such as kinks, jumps, poles, noise or non-finite values. This keeps functions like abs or 1/x from being refused falsely. A real mismatch raises an `ErrorExpresion` that quotes the point and both values via `describe` and suggests -d. I prefer this to trusting the writer, because a wrong coefficient would otherwise show up only as odd Newton behaviour.

Tests should pin down these cases:
- "+x" and "x" compile to the same program.
- "-+x" and "+-x" still negate.
- "sen(x)", "ln(x)" and "tg(x)" evaluate and derive like sin, log and tan.
- A trailing operator such as "x+" reports position largo+1.
- An error inside the text reports the right one-based place.
- An unclosed parenthesis reports 0.
- `discrepancia` returns nothing for x^3 against 3*x^2, finds a point for x^3 against x^2, and passes over the kink of abs(x) at zero if zero is among the points.